In the journal window, the details pane puts the recipe and poured-weight columns too close to the left. A long paste name runs into the weights, so a line is hard to read. The "Количество" column in the list is also a little too narrow for its contents. Both should be readable without overlap.

The details pane lays out each line with kDetailsTabStops, which today starts the recipe column at 110 and the poured column at 170 dialog units. The longest paste name in the package is wider than 110 units, so the weights get pushed off their tab stop or crowd the name. I am moving both stops right, to 150 and 210, so the 60-unit gap between them stays the same. A stop derived from measured text would adapt better, but it would need a DC and font at layout time. A fixed value chosen for the longest name we ship is simpler. I will note that reason beside the constant, because a new, longer paste name would need it raised.

In the list, "Количество" needs more room, so it grows from 14 to 16. To keep the total width, "Примечание" shrinks from 22 to 20. The other columns keep their widths. The UI test in the other file no longer saves a screenshot, so I am not pinning pixel layout there. A test could still check that a long paste name and its weights land in separate columns, but that is hard to do without a picture.